The daily-run tests build their Rome station directory inline: the settings file, the December 2024 and January 2025 forecasts, the station file and four foF1 samples from 3 January 2025, then run the program at 10:00 UTC. Other tests need the same realistic tree, and copying this setup would let the copies drift apart. I want that station tree available as a shared test fixture that any test file can reuse, with the daily-run tests keeping exactly their current scenario and assertions.

Right now DailyRunTest is a fixture class defined in this test file. Its constructor creates work/previous_foF1_plots, data and out under a temporary folder, writes gralvo.ini from test::impostazioni_per, writes 122024.txt and 012025.txt using the local riga_previsione helper, and writes 00-station.txt. It then adds samples at 10:15 with 4.0, 10:30 with 6.0, 11:00 with N/A and 11:15 with "NO  ". The riga_previsione helper fills 24 fields of "%5.1f", putting special values at hours 0 and 12 and 5.0 everywhere else. The esegui method runs fof1plot with the fixed time "2025-01-03 10:00:00". The only reason this file includes cstdio is the snprintf calls in these helpers.

I'll move the whole fixture, including riga_previsione and campione, into the shared test support code as a class in the test namespace. Here I'll keep the name DailyRunTest as an alias, so every TEST_F stays untouched and still reaches cartella and esegui. I prefer this to a base class with a derived DailyRunTest or to a free setup function. An alias adds nothing of its own, and a free function would have to change how each test gets to the folder. With the helpers gone, cstdio goes from this file and the new support header comes in. The shared fixture has to reproduce the forecast text, the CRLF line endings, the sample file names and the foF1 line format byte for byte, because the figure assertions depend on them. The other changes in this batch are probably only formatting and include-order tidying.

No new test is needed. What has to hold is that the existing daily-run tests, starting with PublishesAndArchivesSixFigures, pass unchanged on top of the shared fixture. That is what shows the move kept the scenario the same.